The analysis window often cuts legends short. With a design that has many curves, such as a lossy filter shown beside its ideal twin along with a standard-series version, some tabs squeeze the legend and entries are clipped. This happens on a 1366 × 768 screen, and also when the window sits beside the main dialog on a 3840 × 2160 screen at scale 2. Every tab's legend should show all its entries in full, within the screen's available area. When a later design needs wider legends, the window should grow to fit them. Readers can't match curves to their names otherwise.

Right now `MinimumClientSize` takes the layout's own minimum and raises it to at least 640 × 420. That floor is fixed and does not depend on the data. The chart's legend is never consulted. A view with many curves can therefore get a window too narrow for its legend, and Qt then elides or squeezes the legend. This is worst when the legend sits beside the plot, which `ChartView::LegendBeside` decides for views with more than four curves.

I want the minimum width to come from the charts themselves. For each view, `MinimumClientSize` asks the chart for `MinimumWidthFor(data)`. It adds the tolerance tab's input scroll area where that sits beside the chart, plus spacing and frame margins, and takes the largest result. The tolerance view has no curves until a run finishes. So I build its data from placeholder runs named as they will appear: the computed run, and the series run when a standard series is set. That way the width is known before the run starts. The other option is to shrink or wrap the legend text, but that would make entries harder to read than a slightly wider window does.

A new design or series can widen the legends after the window has opened. So `Recompute` also needs to raise the minimum width, through `KeepLegendsWhole`. It must stay capped at the available area minus the window frame so the window never outgrows the screen. It should do nothing before the window first opens, because `Place` handles the size then.

The test should pin the worst case: a Chebyshev design of order five with 0.5 dB ripple, in both ideal and lossy form, with the E24 series. It should cover two placements. The first uses the platform's own screen through `Place`, with the main dialog kept clear in the centre. The second sizes the window for a 1366 × 768 screen, less 30 pixels for the taskbar, using `placement::Beside` from the minimum size. The test checks that the window fits the area. It sets trials to 50 so the tolerance run finishes quickly, then walks every tab and waits until the tolerance run is done. On each tab it requires the legend's geometry width, plus one pixel of slack, to reach the legend's preferred width hint. It reports the tab, both widths and the window width if the check fails. The test file also needs `<QLegend>`.